There is no way to preview a split before running it. Users want a dry run that reports how many blocks would go to each output, discard sink included, without writing any files. Today the split loop tells nobody which block went where, so no such report can be built.

Right now Engine::splitRun reads each block header from the raw unit, writes a log line, and hands the block to copier_.copyBlock. It breaks out of the loop when copyBlock returns false, meaning the block did not end on a blank line. The type and destination unit of each block are local to the loop and lost afterwards. A preview running the engine against a counting file system can see bytes and lines per file, but not per-unit block counts. It also cannot count blocks sent to the null device, whose writes are not tracked.

I'll give Engine an optional std::function callback that receives the block type and destination unit, with a setter, stored as a member that defaults to empty. It fires after each copy and before the break check, so the final block is still reported when copyBlock returns false. The alternative is to parse the log file back, which is clumsier and ties the preview to the log format.

The <functional> include is needed. Tests should check that with no listener set the behaviour stays the same, that the last block is counted, and that discard-unit blocks are reported too.